Naming a worker thread after its queue runs before every block a worker takes, and today it builds a fresh string from the queue label each time just to compare it with the current name. That wastes time on the dispatch hot path. The check should cost nothing when the name is already right.

Today nameThread returns early for global queues. For any other queue it cuts the first 15 characters of queue.label() into a new std::string. It compares that with the thread_local current name and moves it in only when they differ. The usual case is the same queue again, so the name matches. Even then, every block pays for building a temporary string, and possibly a heap allocation if the label prefix is too long for the small-string buffer. Since this sits in front of every block, it probably shows up in pool throughput.

I'll take a std::string_view over the label, take its first 15 characters with substr, and compare in place. Only on a mismatch do I assign into current, which also reuses current's buffer. The view must not outlive the label. That holds if label() returns a reference to a string the queue owns, which I still need to confirm; if it returns by value, the view would dangle. The 15-character cap, the pthread_setname_np call and the tlsRenameCount bump all stay as they are. I'll add the <string> and <string_view> includes. The existing worker-naming test should still pass. A test could also check that tlsRenameCount does not rise across repeated blocks on one queue.